The wavefront biquad cascade loads b0, b1 and b2 separately for every vector on every step. Yet every section the prefilter designs, the high-pass ones and the notch ones alike, has b2 equal to b0. That makes one coefficient load per vector and step redundant on the critical inner loop. I want the wavefront kernels to skip that load when it is exact to do so. The output must stay bit-identical to what it is today. Cascades with arbitrary coefficients, where b2 differs from b0, must still filter correctly under every kernel and block size.

Today wavefrontSteps<W, NV> computes each vector's output as b2[v]·x2 + (b1[v]·x1 + b0[v]·x), then subtracts a1[v]·y1[v] and a2[v]·y2. The b arrays are register-resident vectors loaded per vector. wavefrontKernel picks one instantiation out of ten baseline ones or five AVX2 ones by vector count. Nothing in that path knows that the prefilter's sections are symmetric. So b2 is fetched even though b0 already holds the same numbers.

I'll add a bool Symmetric template parameter to wavefrontSteps. It sits alongside W and NV, because the choice has to be made at compile time for the compiler to actually drop the load. Inside the loop, a reference b2v binds to b0[v] when Symmetric is set and to b2[v] otherwise. The expression keeps exactly the same order of operations. That matters because the tests compare bits, not tolerances. Only the operand's source changes, never the arithmetic. wavefrontBaseline and wavefrontAvx2 gain the same parameter. wavefrontKernel becomes a template over Symmetric that builds its two tables per value. A thin non-template overload taking a runtime bool picks between the two, and runWavefront passes symmetric_. I could check at runtime inside the kernel instead, but a branch in the hot loop defeats the point. A single kernel that always uses b0 would be wrong for general sections. Doubling the instantiations costs some code size, which is acceptable.

The symmetry flag is decided once, in the BiquadCascade constructor, as it walks the sections. symmetric_ starts true in the header and is cleared by any section whose b0 and b2 differ. I compare them with memcmp over the doubles, not with ==, because b0 only stands in for b2 exactly when the bit patterns match. 0.0 and −0.0 compare equal under == but are different bits. Treating them as equal could flip the sign of a zero product and break bit-exactness. NaNs that compare unequal would merely fall back to the general path, which is harmless.

Edge cases. Padding lanes past the last section hold zeros in every coefficient, so they are symmetric anyway. The flag only looks at real sections, so padding can't clear it. With zero sections the loop does not run and the flag stays true, which is fine since the pad lanes are all zeros. The sectionwise kernel is untouched; it still reads b2 normally. The constructor still stores b2_ in every case, so nothing depends on it being absent.

Because the prefilter's own sections are all symmetric, the existing bit-for-bit tests now exercise only the new symmetric path. The general path needs its own coverage. I'll add a test that builds stable cascades with b2 ≠ b0 and distinct coefficients per section, so that a lane mix-up shows. It uses counts 1, 3, 5, 8, 11, 13 and 20, which fill vectors every way except two lanes of four. It runs all three kernels at blocks of 1, 100 and 3000 and asserts bitwise equality with a double-precision reference.

That needs two supporting changes. The literal reference has to expose a filter() that takes arbitrary sections; prefilter() becomes a call into it. CleanerTestAccess needs a cascade() helper that builds a BiquadCascade from given sections and kernel and pulls it in fixed blocks.